The inversion can only judge a station's noise from the shape of its decay curve. It reads a floor from the curve, drops gates below it, and weighs every kept gate by that one floor. Many surveys also record a standard error for each gate, measured from repeated records, and the inversion ignores it. Point and line inversions should accept these errors, in volts and one per gate. They should use them to decide which gates carry signal and how much each gate weighs. Where an error is missing, or too few gates would be left, the current curve-based behaviour should remain.

Today `selectSignal` marks wild gates with `GateNoise::wildGates` from the positive gates' log values alone. It then reads a floor with `GateNoise::floorOf` and keeps a gate if it lies before `floor.onset`, is positive and is not wild. The kept gates carry no error of their own. Only `m_floor`, which is `kFloorMargin` times the floor level, reaches the noise stage, and `noiseOf` hands `prepared.floorLevel()` to `GateNoise::gateErrors` as one absolute noise for the whole sounding. So a gate's noise is whatever the curve implies, even when the survey has measured it gate by gate.

I will give the `PreparedSounding` constructor a `standardErrors` vector that defaults to empty. Each entry is divided by the same scale as the curve, so it becomes per ampere, and it rides along in `Gate` as `error`. An error that is not finite and greater than zero, or an entry that is missing, means unknown. An error measured from a few records is noisy itself, and one read low would over-weight its gate. So I raise each known error to at least the median of the known errors within `kErrorsAround` gates on either side. Errors change slowly from gate to gate, so a local median is a fair floor for each one.

Wild detection has to know the errors too. A gate far from its neighbours, but by less than its own error, is just noisy, and its weight already handles that. So `wildGates` takes a third argument: each positive gate's relative error, error over value, with 0 where the error is unknown. I wrap the call in a lambda because it has to run again if the errors are thrown out.

With errors, a gate carries signal when its value exceeds `kClearOfError` times its error. Scanning alone would let a late gate that stands clear by chance, and so is biased high, back in. I therefore walk from the latest gate down, counting clear and not-clear gates and skipping unknown and wild ones. The onset is the earliest gate where the not-clear count catches up with the clear count. From there on, every gate is in the noise. If fewer than `kFewestSignalGates` non-wild clear gates lie before that onset, I do not believe the errors. I mark them all unknown, reset the onset and rerun wild detection, so the curve alone decides, exactly as now. The curve floor is still needed for gates without errors, so `floorOf` runs only when some gate is unknown. Otherwise the floor keeps its onset of n.

The in-noise test becomes a lambda. Everything from the error onset on is in noise. A known gate is in noise if it is not clear. An unknown gate keeps the old rule: at or after `floor.onset`, or not positive. Both `above` and the `GateWild`/`GateInNoise` labelling use this lambda. Each kept gate stores `kFloorMargin` times its own error, or the floor level when it has none, and that value goes into the new `m_absoluteNoise`. `noiseOf` then passes `absoluteNoise()` instead of the scalar floor. Beyond this file, `gateErrors` has to accept a per-gate vector, `pointCompute` and `shapedProfile_LineCalc` have to take and forward the errors, and the header comments and constants need updating.

Tests should cover several cases. Exact values with floor-level errors should match the curve-only result. Drawn 2 % noise with a floor at gate 30 should cut near there, whether the errors are exact or estimated from three records. A spike with an error as small as the rest should still be marked wild. A single 15 % gate lying 2.5 errors off should be fitted, not marked wild. Unknown errors should leave the curve-only selection unchanged. Supplying errors should not spend more forward evaluations.